Very large sizes, such as bogus block counts or totals that reach the 64-bit limit, currently make byte sums wrap around. The treemap and sunburst layouts then divide a folder's area by a total that no longer matches its children, so cells and arcs can spill out of the folder or come out negative. Sizes should clamp at the limit instead of wrapping, and layouts should stay within their parent.

Today `TreemapLayoutEngine::Builder::expand` scales by `r.width() * r.height()` divided by the folder's `size()`, and adds each shown child's size to `shown` with plain `+=`. If sizes have been clamped at the top of the range, the children's sum can be larger than the folder's own size. Laying the children out against the folder's size would then give them more area than the rectangle holds. Worse, `shown` itself can overflow, which is undefined and would break the rest-cell arithmetic that follows.

I use the same `saturatingAdd` that the scanner now uses for its totals, so `shown` stops at the limit. I take the divisor from a shared helper, `sharedOutSize`, which the sunburst also uses. That keeps the two charts agreeing on the total a folder's space is shared out over, and probably guards against that total being smaller than what its children add up to. A test should build a folder whose children sum past the limit and check two things: every cell stays inside the parent's rectangle, and the rest cell never goes negative.